The archive reader's source and unpack job descriptions are growing: a source must now say where its archive begins in the file, and the unpack job takes one more option. The test helpers that unpack and verify in-memory archives must keep building and testing the same behaviour.

UnpackBytes and VerifyBytes write the archive bytes to a scratch file and open it. They then build a GzcSource with brace initialisation from a null ops pointer, the FILE and the archive size. UnpackBytes also builds a GzcUnpackJob from the destination, the gz temp path, createFolders, files and a null threads pointer. Both structures gain a trailing member. Elsewhere callers fill the new GzcSource field with the archive's starting position in the file: ListAt passes offset, Locate passes at, and ReadConfiguration passes cfgOffset. Here the archive is the whole scratch file, so its start is 0.

The new bool in GzcUnpackJob is left false, which is probably the default path. I give both values explicitly rather than relying on aggregate zero-fill. That keeps the intent visible and matches the other call sites that list every member. The test in the threads suite that builds the same two structures needs the same edit. The existing unpack and verify tests should pass unchanged, which pins down that position 0 and false keep the old results.